Every time a script asks a document for Paragraphs, Sections, PageSetup, Footnotes, Endnotes, Hyperlinks, Shapes, or a built-in document property by name, a fresh automation object is made. Batches that touch these many times per row pay for this again and again. These stateless objects should be handed out again, the way the window, pane, view, selection and find objects already are.

Today DocumentState keeps a fixed array, indexed by the Kept enum, for Windows, Window, View, the two panes, Selection and Find. keptObject fills a slot on first use and returns the same Dispatch after that. Paragraphs, Sections, PageSetup (built with 0), Footnotes and Endnotes (both Notes), Hyperlinks and Shapes are still made with make_shared on every call. So is each DocumentProperty. I want to add enum slots for the seven collections. Footnotes and endnotes have to get separate slots, since one Notes object is built with NoteKind::Foot and the other with NoteKind::End. Built-in properties are keyed by name, not by a fixed index, so they don't fit the array. I'll keep them in a small vector of name/object pairs and search it in order. The list of built-in names is short, so a linear search is enough.

These objects point back to the document, so they must be let go at the same points kept is cleared now: Document Close, Application Quit, and ~ApplicationState. Rather than clear two members in three places, I'll add letKeptObjectsGo and call it from all three. A test should check that repeated calls return the same object, and that footnotes and endnotes stay distinct. It should also check that different property names give different objects, and that closing a document or quitting clears the kept objects.